Four test sources each carry their own copy of the code that starts a second process to hold a database from outside: three near-identical spawn-and-pipe helpers, plus a fork-based holder in the file-step tests that opens SQLite itself in the child. The copies already differ in how long they wait for readiness and how they stop the child. I want one shared test helper that all of them use, so the file-step test for a database held exclusively by another application goes through the same helper program as the rest. Fixes to stopping or timing then happen in one place.

In the file-step tests, `Detenteur` forks the test process. The child opens `etat.cheminTravail` with the "unix" VFS, runs `BEGIN EXCLUSIVE`, writes 'p' (or 'x' on failure) up a pipe, and blocks reading its input pipe. `Pret` polls up to 30000 ms for that byte. The destructor closes the input, polls `waitpid` with `WNOHANG` up to 500 times at 10 ms, then sends SIGKILL. Elsewhere there are three `Aide` classes that `posix_spawn` the `aide_tenue` program, send it its arguments, read its first line with a 20-second limit, and let it go when its stdin closes. They differ in small ways. The database tests' copy waits about five seconds before killing. The reliability copy kills straight after closing stdin and has a separate `Tue`. The engine fixture copy leaks the first pipe if the second `pipe2` fails.

Forking a gtest binary and running SQLite in the child is a different mechanism from every other holder in the suite, and it duplicates what `aide_tenue` already does for "another workstation". So I am moving to a single `ProcessusAide` under `commun/` that takes a program path and an argument vector. It keeps `PremiereLigne`, `Pret`, `Libere`, and `Tue`, because the reliability code calls `Tue` to leave a crash-like state behind. The shapes of the existing constructors already point to `(programme, arguments)`. The database tests become `aide_.emplace(CHEMIN_aide_tenue, std::vector<std::string>{Chemin(), mode})`. The reliability and engine headers get a `using utireorg::tests::ProcessusAide` so their call sites stay short. I am not keeping a fork-based variant. Spawning a separate program keeps the helper out of the test process's address space and threads.

The stop policy matters. The reliability tests rely on a hard kill meaning "uncommitted work lost". The database tests let a helper exit cleanly after `Libere`. The shared destructor has to always end the child and reap it, retrying `waitpid` on EINTR. I need to check that no caller depended on the destructor doing the graceful wait rather than the kill. If pipe creation fails, nothing may leak. If spawn fails, `pid_` stays -1 and `Pret` simply returns false, which still fails the test through `ASSERT_TRUE`.

For `EtapesFichier`, the test now starts `CHEMIN_aide_tenue` with `{etat.cheminTravail, "exclusif"}`. I need to confirm that `aide_tenue` accepts an "exclusif" mode that takes a lock stopping even readers, as `BEGIN EXCLUSIVE` did, and that it prints "pret" only once it holds that lock. That test target's build also has to define `CHEMIN_aide_tenue` and depend on the helper binary. The includes for fcntl, poll, signal, and sys/wait go away from the files that no longer need them.

The existing `BaseOuverteExclusivementParUneAutreApplication` test is the check. `autre.Pret()` must become true, `EtapeReparation` must see the database as unreadable while the lock is held, and leaving the scope must stop the helper so later tests find the file free. The database and reliability suites should pass unchanged against the shared class.